While the cover worker reads book covers from an app's files, it holds a full session on the connected device. A newly arriving device, or a survey, then has to wait for the cover reads to finish. Cover reading should stay out of the way of device arrivals: an arrival should never wait on a cover, and the reader should give up the device promptly.

Right now `readCover` gets a `DeviceSession` from `m_context.openSession` and keeps it in `CoverReader` for as long as the AFC connection lives. It releases both only when the app, the device or the session's `gone()` changes. Work that needs the device exclusively, like an arrival, is probably held off for as long as that session lives. That is wrong for covers, which are best-effort reads. The context is getting a weaker session kind, `ReadSession`, which holds no arrival off. I'll add a matching `openReadSession` callback, to be called on the cover worker, and switch the reader's `session` field to it. The catch is that `openApp` takes a `DeviceSession&` and checks `gone()` and `data()->dev`. So I'll split off an overload taking a raw `am_device*`, and the session overload will delegate to it after its disconnect check. The cover path then takes the device through `read()`, and only when that yields a device does it call `openApp(device.dev(), …)`. If no read is available, the connection stays null and the job simply produces no cover.

The existing check of `reader.session->gone()` still has to compile against `ReadSession`, which needs a look. Whoever fills the context also has to supply `openReadSession`; if it is left null, we get a null session and therefore no covers. A test should show that an arrival proceeds while a cover read is in flight, and that the reader reopens cleanly on the next job.